The birth-data window edits the current chart's entry directly. Opening it, switching a popup, toggling BC or clearing summer hours all write straight into the chart. "Abbrechen" and the close box can only put back a held copy, and a chart computed meanwhile by some other road makes that copy get forgotten.

I want the window to edit its own copy of the entry. The chart should change only when "Berechnen" is pressed. A chart computed elsewhere while the window is open should stand, and the window should keep what the user typed. A zone handed back by the place search should also land in the record being edited.

Today every handler in this window reaches into `m1().entry`. The `m_popTyp` and `m_popQuelle` lambdas set `Src_Art` and `Src_Qu` there. `Btn_BC_Action` sets `Flg_BC`, and `PopupArt_Change` picks `HorArt` from `HTyp`. `resetSummerHours` clears `Eing[SZ]`, and `SetLand` fills in `"DE"` for `Eing[Land]`. On the reading side, `Calc_NewUT` and `SelPopUpLnd` take the Julian flag from `m1().entry.Flg_Jul`. The constructor calls `EntryHold::hold(m1())` so that a cancel can restore the entry.

The root cause is shared mutable state. The window and the chart are the same object until cancel undoes it. That undo only works if nothing else touched the chart in between, and a computation by another road deliberately drops the held entry. After that, cancel has nothing to restore. Meanwhile the window's half-typed state has already leaked into the chart.

I could harden the hold, for example by re-taking it after each outside computation. That keeps two writers on one record and makes cancel depend on event order. A separate copy of the entry, owned by the window's session and living inside the chart state, is cleaner. It has the same shape as the entry, so `Eing`, `HTyp`, `HFlags`, `Flg_Jul` and the rest keep their names. Every access in this file then simply moves from `m1().entry` to `m1().draft.entry`.

I'll keep the copy inside `ChartState` rather than as a window member because other code has to fill it too. The AAF read now applies into the draft and takes the ephemeris index explicitly. It encodes `HFlags` from the draft's own flags instead of reading shared state. `Module1::GetHorArt` gets the entry passed in. The constructor opens the copy instead of holding the chart, and `fillPopups` and `Event_Open` work on the copy.

Whatever "Berechnen" runs must copy the draft into the chart before computing. That still needs a look, as does every other place that wrote to the chart entry on this window's behalf.

There are a few edge cases. `PopupArt_Change` must read `HTyp` from the copy, so the copy needs the full entry including that list; the fallback to `"Ra"` when the kind index runs past the codes stays as it is. `SetLand`'s two defaulting paths, with no country table and with empty country and date, now touch only the copy. With the check moved to the copy, a freshly read record decides that default, not the chart's old one.

The Julian flag read in `Calc_NewUT` and `SelPopUpLnd` now comes from the copy. So a Julian date from a file read into the window is honoured even though the chart is still Gregorian. `setPlaceText` gains one job: when the field is the zone, it also writes the text into the copy's `Eing[ZZ]`, so the zone travels with the record being edited and not with the chart.

Tests should pin several things. Applying an AAF record to a draft must leave `m1()` unchanged. The draft should carry `Flg_Jul`, `Flg_BC`, `HFlags` encoded with the given ephemeris index, `HorRecNr` reset, and `flg_AAF_Read` following the comment. Where the window can be driven in tests, cancelling after popup changes must leave the chart entry untouched. A zone handed to `setPlaceText` should appear in the draft's `ZZ`.